The simulate and evaluate commands each define and check the same figure outputs on their own: --config, --csv, --json and, for simulate, --plot. Each command parses configuration names with its own copy of the same error text. Each also rejects an output option given without a file name in its own way. This duplication is drifting, and it will keep drifting as more commands gain these outputs. I want the two commands to accept and reject these options the same way, with the same messages, so that any later command producing figures behaves consistently.

Today the simulate command holds a configuration string that defaults to "full", plus separate csv, plot and json strings next to record, taps and tapsIn. A local pathOf maps "full", "shift-only" and "neither" to fullSystemPath, shiftOnlyPath and neitherPath, and throws a usage error for anything else. Evaluate has its own if-chain over the same three names with the same message. Simulate also keeps an outputsGiven set, filled in the CLI callback by counting each output option. Later, readSettings loops over those options and throws "no output file given" when one was given with an empty value.

The cause is plain copy-and-paste between commands. Three pieces are shared: the name-to-path mapping, the registration of the figure options with their help text, and the empty-file-name check. I'll pull all three out. A shared signalPathNamed takes the place of pathOf and the evaluate if-chain. A FigureOptions struct holds configuration, csv, json and plot. addFigureOptions registers the four options on a command, and each command passes its own help strings. That matters because simulate's --config takes a single stage while evaluate's takes a comma-separated list. requireFileNames checks, for a list of option names and the strings they fill, that each given option carries a file name.

I considered keeping outputsGiven and the loop in readSettings and only moving the struct. I prefer running requireFileNames at the top of the runCommand body. The check then sits beside the CLI object that knows what was given, and the stored set of options disappears entirely. Because it runs inside runCommand, the usage error should still be reported as a one-line usage error, exit code 2, before any work or file. The other settings checks still run afterwards in readSettings. The check still covers the non-figure outputs --record, --taps and --taps-in by passing their fields alongside the figure ones. readSettings keeps validating the configuration name up front by calling signalPathNamed and discarding the result, so a bad --config still fails before any file is opened. runShown builds its request path from signalPathNamed as well.

Evaluate has no plot today. With the shared struct, --plot becomes an option it accepts. For now it has to refuse --plot with a clear usage error, "not drawn by this command yet", rather than silently ignore it. I'll need to check where that throw sits relative to the other output registration, so that no file is created before it fires. The exact wording of the configuration error should stay as before: the name in quotes, then "is not full, shift-only or neither". Existing tests probably match on it. signalPathNamed needs to keep that text, and I need to confirm what it prints.

Registering outputs in simulate stays the same apart from reading from options.figures. Evaluate's resolve loops over splitList of figures.configuration and calls signalPathNamed for each name. The two command test files each carry a fixture that differs only in the subcommand name and in simulate's extra files and writeWav helpers: a temp directory, runHowl through std::system, readText, and a BadInput struct. Those move into a shared test support header with a HowlCommandTest base that takes the subcommand name, so the fixture is no longer duplicated either.

Tests should pin down several things. Each command rejects an unknown --config name with the same one-line message. Each of --csv, --plot, --record, --json, --taps and --taps-in, given without a file name, fails with "no output file given", exit 2 and no file created. evaluate --plot fails the same way with its own message. Default runs still use the full configuration.